In x64 listings, a parameter that a routine spills below its entry stack pointer is labelled "VAR:" instead of "ARG:". The debug information already says the slot is a parameter. Such slots should keep the kind the debug symbols give them, so names and annotations come out right.

Today `NameVariable` picks the prefix from the operand's own kind. That kind depends only on where the offset falls relative to the entry stack pointer. It then looks for a match in `frameVariables_` and requires both kind and offset to agree. On x64, a routine can spill a register parameter into a slot below its entry RSP. The operand then looks like a local, and the debug symbol for that slot, which says it is an argument, never matches. So the annotation reads "VAR:".

My fix matches on offset alone, skipping entries whose kind is `VariableSymbol`. When such an entry matches, its kind overrides the operand's kind, and only after that do I choose the prefix. The rename path uses the same prefix, so it also picks up the corrected kind. I keep the search to the last match, as the loop does now. A test should pin down an x64 routine whose spilled parameter is annotated "ARG:". It should also check that a 32-bit frame slot still comes out as before.